The screen-tint effect and the burn-alpha colour step each carry their own private copies of logic that the rest of the effects code already shares. screenTint hand-writes the fetch-frames, four-band launch and per-band bind sequence. burnAlphaStep keeps a local cosine-shaped weight function that duplicates a standard ease-in-and-out curve. The copies are easy to let drift out of step with the shared versions. The goal is for both to use the common code paths while producing exactly the same pixels and the same step values as today.

Today screenTint fetches a read pixel pointer for the source and a write pointer for the destination, bailing out with false if that fails. It then calls runFourBands, and each band body boost::binds screenTintBand with both pointers and strides, the bounds, the band index and the three colour factors. That exact shape of source to destination, within bounds and over four bands, is what I want a shared launcher to own. I plan to route screenTint through launchSourceToDestinationInBounds and pass screenTintBand plus red, green and blue. I still need to confirm that the launcher fetches with the same access modes, returns false on a failed fetch, and feeds the band function its arguments in the same order screenTintBand expects. The band-running helpers in the other file are being folded together at the same time, with runBandsHere merged into runBands. I should check how the launcher chooses threading so screenTint still runs on four threads rather than on the calling thread.

The local colourWeight computes (sin(pi·2x − pi/2) + 1)/2. The 2x is formed as a float product before widening to double, and the result is narrowed to float before it lands in the double k. I am replacing it with easedProgress(easeInAndOut, 2.0f * x), which keeps the single-precision doubling at the call site. The curve still has to be 0 at x = 0 and x = 1 and 1 at x = 0.5.

The risk is bit-exactness. I need to check that easeInAndOut evaluates the same sine form in double rather than using a cosine or a float-only path, and what type easedProgress returns. The old float narrowing of k may otherwise be lost and shift the red, green and blue factors in the last bit. A test should sweep t across 0 to 1 for both floatRoad settings, including t just above 0.5, and compare every burnAlphaStep field against recorded values. Another test should compare screenTint output against a reference frame.